The test and dialog sources do not follow one formatting style. Some one-line functions sit on a single line, some `if` bodies share a line with their condition, and some long expressions wrap at odd points or run past the line limit. Reformat them to the project's clang-format style so diffs stay clean and automated format checks pass. Behaviour must not change.

Today the examination test file defines `levelBox` as a single-line function. The `if (window->isVisible()) return window;` inside `openWindow` keeps its body on the condition's line. The `QCOMPARE` of `selectedQuestions()` breaks before the ternary, which leaves a very long second line. The same patterns appear in the helper file, the other examination test and `MainDialog`. These layouts are probably what the configured formatter rejects: it seems to forbid short functions and short `if` statements on one line, and it wraps ternaries at the `?`/`:` operators. Rather than hand-tuning each spot, I run the formatter over every affected file together, so everything follows one rule.

Every edit only moves whitespace. Even in `askKnownCard`, the `:` arm only shifts one column to line up under the `?`. No tokens change, so no test needs to change. The existing suite should simply still pass, and a format check should report no differences. I still need to look over the remaining sources to see whether any other files need the same pass.